The reading thread can only serve one Aplipack line at a time. Users want to pick the pseudo-line "TODAS" and have every one of their active Aplipack lines read. They also want each new reading thread to start with a clean monitoring log, so output from earlier runs does not get mixed in.

Today this abstract window interface gives the reading thread a station name, the selected date, named design queries and the posted callbacks Monitoragem, setProgresso and ExecutaBotaoAtualizar. It offers no way to list the user's active Aplipack lines, to ask whether the thread should restart, or to clear the monitoring log. So "TODAS" cannot be handled and old log text stays on screen.

I am adding virtual methods with default bodies instead of pure virtuals, so existing implementations and test fakes still compile. The lines query defaults to nullptr, which the thread has to treat as "no lines". cbReiniciaThread defaults to false, matching the hidden, unchecked box. LimpaMonitoragem is a no-op by default and has to follow the same rules as the other posted calls: no waiting, run in posting order, dropped after the window is released. The real window needs overrides, and the thread code that reads lines under "TODAS" still needs writing. Tests should check that a nullptr query is handled, that every active line is visited starting from the current row, and that the clear arrives before the first new message.